When the current folder's DATADRV.INI gives a PROGDRV that points outside the data folder, the Check Register Report quietly ignores it. It reads and writes its CSV settings in the program folder this machine was given, and nobody is told. Someone who set PROGDRV on purpose then sees CSV choices that do not match what they expect and has no way of knowing why. The report window should say once which setting it did not use, naming the DATADRV.INI file and the folder it named, and which CSV settings file it used instead. Where the CSV settings come from should not change.

Today registerCsvSettingsPath reads QEVR8DRIVE/PROGDRV from the resolved .\DATADRV.INI. It clips the value to at most 8 characters and trims it. If the value is empty, or if rt::insideDataFolder rejects it, the function returns rt::Paths::underProgram("CSVPA.INI"). Otherwise it resolves program + "\CSVPA.INI". Both fallbacks return the same path the same way, so the caller cannot tell "nothing was configured" apart from "something was configured and refused". That is why nothing ever reports the refusal.

I want to keep that decision in one place. So I'll put the lookup in a helper in an anonymous namespace that returns both the path and a notice string. The notice stays empty when PROGDRV is empty or accepted. When the folder is outside the data folder, the notice names the DATADRV.INI path, the clipped value and the fallback CSVPA.INI path. registerCsvSettingsPath keeps its signature and returns only the path. registerCsvWhere passes the notice to rt::WriteFolderSetting as a third argument, so that setting needs a constructor taking a notice, and the window has to show it once. I still need to check how WriteFolderSetting shows it and when. The other option was to have registerCsvWhere re-derive the refusal, but that would duplicate the PROGDRV parsing and could drift from it. The empty-PROGDRV case must stay silent, because that is the normal machine default and not a refused setting. I also need to keep the file path as a variable, since the message names it.

The test writes PROGDRV=/tmp into the resolved DATADRV.INI. It checks that registerCsvSettingsPath still gives underProgram("CSVPA.INI"). It then checks that opening CriteriaForCheckRegisterReportPAY first shows exactly that answer text with "OK", before the "Check Register Report" window. Afterwards it removes DATADRV.INI so later tests are not affected.